When the KDB7DY holds a quick-select code the program does not know (11–18), the combo keeps its previous selection, but Write sends the old raw code back unchanged. The device should get what the combo shows, so that what the user sees is what gets written.

Today, reading a quick-select word of 11–18 leaves the combo showing what it showed before. On Write, however, the stored raw word goes back out; in the test it stays 14. So the written value differs from the visible one, and the only way to learn what reached the device is to read it back. The code probably keeps the unrecognised word aside and writes it back whenever the user has not touched the combo. I want Write to take the quick-select value from the combo alone. In this test that value is 10.

I am not changing the PWM handling. Memory word 50 stays 99 and word 51 stays 79, because those reads already keep their words. The rule that S = 1 is two-state whatever P holds also stays. The test gets a new name covering both behaviours, and it should pin memory[29] to 10 after Write. I still need to check whether any other path falls back to the raw quick-select word.